When "Update CheckList" is open in two copies of the program, the copy that saves last wipes out entries the other copy saved in the meantime. Each save should keep what another copy has already written and store only what this user actually changed. Both copies' entries should end up in the checklist file and in the captions the open job shows.

Today the checklist dialog's Command2 writes all twelve text boxes to the checklist INI. Those boxes hold whatever the file contained when the dialog opened. So if another copy saves "Measured" as entry 1 while my dialog is open, my save puts back the empty value I loaded and the other copy's entry is lost. I want each entry compared against the value this dialog loaded. If the user changed it, the box's text is written. If not, the value the file holds now is written back instead of the stale one. I still write all twelve keys rather than only the changed ones, because a missing file should be created with all twelve keys in order. I'll move that check in the existing twelve-entries test to its own step, since the earlier part now reads values through ReadINI.

Edge cases: clearing a box is a change and must write an empty entry. Text with line breaks is still flattened, as "Seven  lines" shows. Saving again with nothing changed must leave the file byte-for-byte the same. The new test nests a second FrmUpdateCheckList inside the modal handler. It checks that entries 1, 3 and 5 survive in the file and in the job's CheckList1 captions, and that each save reports "Update Completed.".